DNS over TCP to a link-local IPv6 resolver (an fe80:: server) fails under the diversion. TCP queries are diverted by the kernel's NAT to the loopback listener. For a link-local server, though, the application's socket is bound to that server's interface, and the loopback address cannot be reached through it, so the connection never gets through. Such TCP queries should reach the local listener the same way UDP datagrams already do, and the answers should go back looking as if the link-local server sent them on the right interface. Other TCP DNS traffic should be handled as it is today.

Today the packet code in this file only knows UDP. divert_udp_offset picks the IPv4 or IPv6 UDP header. divert_dst_port and divert_checksums use it, and divert_rewrite6 does three things: it lets any IPv6 packet whose next header is not UDP pass untouched, it calls anything shorter than a whole UDP datagram malformed, and on outbound traffic it applies the rule. The rule turns a query to port 53 into one from ::1 to ::1 on DIVERT_LISTEN_PORT, remembering the pair by source port. It turns the listener's reply back into one from the server to the client, reporting the scope for fe80::/10. TCP is left to NAT REDIRECT, and that is where link-local servers break: NAT sends the connection to loopback, which cannot be reached through the bound interface.

The rule only reads and writes the two port fields and the addresses. TCP keeps its source and destination ports at offsets 0 and 2, exactly where UDP does. So I move the body of divert_rewrite6 after the preliminary checks into a shared static divert_turn6 that works on the transport header at IP6_HDR. I keep divert_rewrite6 as the UDP entry and add divert_rewrite6_tcp with its own validation. The caller sends IPv6 packets with next header TCP to the new function, each with its own pairs table. The table has to be separate. TCP and UDP port spaces are independent, so an application may hold the same number on both, and one shared table would let a TCP query overwrite a UDP pair. That is also why I prefer a separate entry point over teaching divert_rewrite6 to accept TCP: the caller, not the packet code, chooses the table.

Validation goes in divert_tcp_offset6. It needs version 6, next header IPPROTO_TCP_NUM (6), and at least IP6_HDR + TCP_HDR_MIN bytes. The IPv6 payload length must not exceed what follows the fixed header. The data offset, the upper nibble of byte 12 of the TCP header times 4, must be at least 20 and no more than the payload. TCP behind extension headers has a next header other than 6, so it still goes to divert_rewrite6 and passes untouched, as before.

Checksums differ in four ways: first, the pseudo-header carries protocol number 6 instead of 17. TCP has no length field of its own, so the covered length is the IPv6 payload length. The checksum sits at offset 16 instead of 6. And a computed zero stays zero, because only UDP reserves 0 to mean "no checksum" and needs 0xffff substituted. I rename the offset helper to divert_transport_offset. For IPv6 it tries UDP first, then TCP; IPv4 stays UDP-only. divert_checksums tells the two apart from the version and pkt[6].

Outside this file, the header needs the new declaration and updated comments. The queue thread needs the second table and the dispatch. The rule setup needs to queue TCP to fe80::/10 port 53 along with the listener's TCP replies on lo, and to RETURN fe80::/10 in the nat chain before the REDIRECT. That way, when nothing holds the queue and the bypass lets segments through, they go where they were sent. The TCP listener on [::1] probably needs to mark its segments the way the datagram listener does; I still need to check that.

Tests should check several things. The TCP checksum over a segment with options must match a reference, and a zero result must stay zero. A data offset under 20 or past the payload must be malformed, and so must a payload length past the buffer. A query to a link-local server on 53 must become ::1 to ::1 on the listen port, and the reply must come back with port 53, the original addresses and the interface as scope. Inbound segments must be untouched. divert_dst_port must work for IPv6/TCP and still return -1 for IPv4/TCP.